The ball-mishap check that decides whether a kick goes astray reads the room's pieces from a global game store, and it takes only the pet. It should work from the game passed in by the caller. That way room code stops depending on hidden global state and stays testable.

Today mishapKick takes a core::Pet and decides "small" from pet.stage being Baby or Child. It returns early unless the pet is small or anyStage is set. It then fetches the room's pieces through store::game().room() and bounds-checks ball against both the crits and the pieces. The pet and the room come from different sources: the pet is passed in, but the room is taken from the global store. The neighbouring room code is already moving to take the game from its frame, for example in chooseActivity, voiceWish, animalTrick and forcedSurprise. So this function is one of the last spots still reaching into the store.

I'll pass const core::Game& instead of the pet and derive the pet as game.pet. That keeps the pet and the room consistent from one source. Passing both would let them disagree. The header then needs a forward declaration of core::Game next to Pet. I'll also sharpen the comment: it is the ball of the room shown, and only the game's small pet misses unless anyStage is set. The source swaps store/store.h for core/game.h. Callers still need a look so they pass their frame's game. A test should build a game with a small pet and check that a kick of an out-of-range ball index returns false. It should also check that a grown pet misses only when anyStage is set.